Checking whether screen points run in ascending or descending X costs a branchy pass over every point, which is slow for long series. It should be faster, yet still catch a single backward step far into a long list, so nearest-point lookups stay correct.

Today TQvScreenPoints::End walks the new points one pair at a time, folding each comparison into FAscendingX and FDescendingX and stopping once both are false. The short-circuits stop the compiler from vectorising it. I plan to scan blocks of 512, counting how many steps go up and how many go down without branching. A block keeps a flag only if every step in it qualifies. Each comparison still reaches back to the point before, so a step across a block boundary is checked too.

The risk is losing one bad step in a later or partial block. The test should build 1500 points with rising X and varied Y, then swap X at 1200 and 1201. That leaves exactly one step down, in the last, short block. Both flags must end false, and NearestX at that X must do the full search and return index 1201.